Opening a second channel under a name that a channel on the same tube already uses is refused today with "Channel name already in use: <name>". The name stays blocked until the first channel's run task has removed its entries. The newer channel should be accepted instead. It should take over the name's metadata, shutdown notifier and close-reason cell, and the first channel should keep running. When the replaced channel later ends, it must remove only its own entries and never the successor's. That must hold even if it ends while the replacement is still in progress.

Right now `register_channel_metadata` first claims the name by `try_emplace`-ing the channel's close-reason cell into `channel_close_reasons`. If that slot is taken, it logs a warning and returns `channel_name_in_use_error(name)`. Channel creation passes that refusal on, and `DuplicateNameIsRefused` pins it. That test also calls `register_channel_metadata` directly to show registration refusing the same way. The close-reason cell doubles as the channel's identity, and `channel_name_owned_by` checks it before removal.

The refusal is deliberate, so I am changing the policy, not fixing a slip. The obvious alternative is to keep refusing but wait for the old entries to disappear. That still blocks a legitimate re-creation on a channel that may linger. Plain replacement by name is simpler, but it only works if removal never goes by name alone. Otherwise the old channel's run task would erase its successor's entries. So each entry has to carry or be compared against its owner. Metadata gets an `owner` cell, set from the registration. The notifier entry is matched with `same_notifier`, which compares the shared mutex address because copies share state. The cell is compared with `shares_state_with`. Registration becomes `Task<void>` and writes with `insert_or_assign`: metadata first, then the notifier, then the cell, each map under its own lock.

Because the three maps are written one after another, the awkward case is the old channel ending mid-replacement. At that point the new metadata is in but the old notifier and cell are still there. Each removal has to test its own entry's identity independently rather than trusting one claim. In that state, the old channel may rightly drop its own notifier and cell while leaving the new metadata. The deregistration tests cover this with per-entry identity checks. I still need to look at whether the tube's auto-close when left without channels counts correctly during such a replacement.

In this test file I rename the duplicate test and expect the second creation to succeed. The test should then check that the registered cell and notifier are no longer the first channel's, and that exactly one metadata entry remains, owned by the second cell. Both channels' listen ports should still accept connections. The direct-registration refusal check goes away, since registration can no longer refuse. The header comment changes to match, and the check that callback tokens never reach a log line stays.